When an output stream's buffer grows in the middle of a song, the synth engine's later notes start landing late in what is actually heard. The larger buffer makes the stream ask for more frames all at once. The engine reads that early request as a shift in its clock, so every note after it moves later by the size of the growth. The frames are still heard one after another at the sample rate, so the song audibly stumbles. Notes should stay on the same frames whether or not the buffer grew, provided the engine is told about the growth.

Today `updateClock` keeps `clockOffset_` as the largest seen value of frames rendered minus steady-clock time in frames, with a small drift correction. `dueFrame` places a timed event at `clockOffset_` plus its due time and `kLeadUs`, converted to frames. When the buffer grows, the next `addTo` comes early by the growth, so the offset jumps up. Because of the max, `clockOffset_` keeps that jump, and every later note's due frame moves later by the growth. For the map itself this is right: it is where rendering now stands. For a song already playing it is wrong, because the heard timeline did not move.

I do not want to refuse the jump in `clockOffset_`. It is where rendering stands, and it would be taken anyway by the max. Instead I record the growth when the output reports it through `bufferGrew`, and once the offset rises by more than half of it I add a compensating `songShift_` that `dueFrame` subtracts. The shift is the observed rise, limited to one and a half times the reported growth. The total is capped at three quarters of the lead, so notes never get pushed into the past beyond what the lead can absorb. If the rise never comes within `kSettleUs`, the server probably absorbed the growth some other way, so the pending growth is dropped. Between songs the shift should go away, so notes can settle where the new buffer puts them. I track the last timed event in `take` and reset `songShift_` after `kSongGapUs` without one. The header needs the override plus these fields and constants, and the base interface's declaration probably needs a look.

The test plays eight notes 120 ms apart, sent on time. The buffer grows by 480 frames between the third and fourth notes. The output, trimmed to the steady length, must match the no-growth run within 1e-4. The same run without telling the engine must differ, so the comparison can actually tell the cases apart.